The folder browse dialog accepts a folder whose full path is too long to fit the caller's 260-byte path buffer with its terminator. Pressing OK on such a folder should not return it. The dialog should stay open, show the "Folder is too long. Designate directory again." message, and leave the caller's buffer unchanged. Today, letting such a path through risks truncating or overflowing the output.

VokSHBrowseFolder writes the chosen path into a caller buffer of VOK_MAX_PATH bytes. The test builds the path to be 260 or more bytes, so it cannot fit with its terminator in 260 bytes. The OK handler probably needs to check the length of the selected path before accepting it. If the length plus terminator does not fit, it should raise the message box with code 170 and the "Folder is too long. \nDesignate directory again." text. Then it should return without closing the dialog, so the user can choose again. It must not clip the path silently, because a clipped path names a different folder. It also must not just disable OK the way the existing case for places where nothing can be stored does. The message matches the established prompt, and it tells the user why the choice fails. That message path probably needs a look to confirm that the "other" type and the 170 code are what the message shim logs.

The test builds a nested directory under the hermetic root and stops once the path passes 259 bytes. Its parent must still be 259 or shorter, and the test asserts both bounds so the boundary is exact. The buffer starts as the parent. The test selects the deep folder and clicks OK, then checks that the dialog is still visible, and then cancels. It pins down that the function returns 0, that the buffer still holds the parent, and that the log shows exactly one line with the message.